The editor's table models (records, favourites, and video/audio services) each keep their own copy of the same bookkeeping: holding the database pointer, counting rows, resetting on a new database, and refreshing after edits. The three copies can drift apart and make every new table costly to add. I want one shared behaviour for all of them, with each table saying only how many rows it has and what they show.

Right now RecordTableModel, FavouriteTableModel and ServiceTableModel each derive from QAbstractTableModel and keep their own `db_` pointer and `shownRows_` count. Each one has a `setDatabase` that resets the model and recounts the rows. Each has a `refresh` that resets the model when the count has changed, and otherwise emits `dataChanged` across the whole table if it has rows. Each `rowCount` returns `shownRows_` for the root. Each `data` starts with the same guard on a null database, an invalid index, or a row past the count. Only the row count really differs: a `rows_` callback for records, `favCount[group][list]` for favourites, and `videoCount` or `audioCount` for services.

I'll move all of that into a shared base, DatabaseTableModel. It keeps the pointer and the shown count. It provides `database()`, `shownRows()`, `showsRow(index)` and `resetRows()`. It asks subclasses for a virtual `rowsIn(const ChannelDatabase&)` and can handle a null database itself, so the subclass overrides never see one. For RecordTableModel, `rowsIn` just calls `rows_`, and `data` becomes `showsRow` plus `*database()`. FavouriteTableModel's `setList` calls `resetRows()` instead of doing the reset by hand. ServiceTableModel's `setMarks` reads `shownRows()`, and `firstRow` still checks `database()` for null. I'd prefer a virtual hook to passing a counting function to the base, because the favourites and services counts depend on member state.

Edge cases a test should cover:
- `refresh` with no database shows zero rows.
- `refresh` with an unchanged count emits `dataChanged` and does not reset the model.
- `refresh` with a changed count resets the model.
- Out-of-range rows give an empty QVariant.
- Switching the favourites list updates `rowCount`.

Call sites that use `setDatabase` and `refresh` should need no changes, but that is worth checking.